The DatabaseServers end-to-end tests can break depending on ordering. When a site test points at its own ODBC files and then puts them back on teardown, the process-wide ODBC test configuration set up later loses its environment variables. Later database tests then fail. The suite should work no matter which test runs first.

DatabaseServers derives from e2e::SiteTest, and each test's SetUp only checks for the SQLite and PostgreSQL ODBC drivers. The process-wide OdbcTestConfig and PgTestServer singletons are probably created lazily, the first time some test touches them. If that first touch happens while a site has its own ODBC file variables in place, the configuration's variables sit on top of the site's. When the site restores its files at teardown, it probably wipes them out, and later tests see a broken ODBC setup.

I'll force both singletons into existence in a static SetUpTestSuite, before any per-test site work starts, so their state is already set when sites save and restore theirs. Doing it in SetUp would also work, but once per suite is enough and makes the ordering explicit. Building the server there means suites that skip for a missing driver may still start it, which seems acceptable. A test should run a site-backed case before a PostgreSQL case and check the second one still connects.